When this program counts stars straight from each level's saved XML tree, it looks only in the root's first "Collectables". Levels of the oldest edition keep their stars as the root's own "Collectable" children, so those stars are missed. The count should follow the same placement rule the game uses when it loads a level.

Today the per-level branch loads each tree with XmlLoadTree, takes ChildrenNamed( tree, "Collectables" ), and counts the "Collectable" children of the first one. When there is no such list it passes nullptr, which gives none. That rule is a local copy of where stars live. The loader's reader and its serializer already tell the editions apart, and that test is moving into a shared levelstarplace header (StarsUnderRoot, BindLevelStars). I would rather use that header here than write a third version check keyed on the "1.1" string.

I'll include the header and ask LevelStarList( tree ) for the list. For the oldest edition that is probably the root, and otherwise the first "Collectables". Then I count its star_element children. A level with no list should still yield nullptr and count zero, so ChildrenNamed's null handling still matters. A test should load an oldest-edition level with stars under the root and expect them counted, and check that a newer level's count stays as before.